On storage where many small reads are costly, such as network mounts, the sparing road reads only what each frame's search asks for. That leaves the device idle between requests, so scans run slower than they could. The scan should learn, from measured time per frame, whether reading every byte ahead in large requests the storage can merge is clearly cheaper. It should switch to that only where it pays, check again from time to time, and never do it on a local disk, where the bytes themselves are the cost.

Today the view keeps the scan's byte accounting in bytesRead and bytesNeeded, and firstSparingRead picks reads against an assumed ReadCost. There is no runtime choice between sparing reads and simply reading on. I want a small per-view record, ReadingWays, plus a time accumulator for the current frame and a high-water mark, readOnTo, for how far ahead prefetches have been issued. chooseWay then runs once per frame on that frame's measured wait. It smooths a cost for each way and, with quick set, forces the sparing way. A trial of reading on is kept only when it costs clearly less than sparing, and it is retried now and then because the storage may change.

There are edge cases. Frames whose reads were already fetched must not be counted, so chooseWay takes a counted flag. The first frames of a trial, while the requests fill up, are also skipped. A cost of 0 means not yet timed. Tests should pin down that quick always yields sparing, that uncounted frames leave the costs alone, and that a trial ends at its first counted frame when it is not cheaper.